The bevelled-edge painting is copied by hand into more than one widget: the dock panel's raised and lowered frames and the caption-only frame button. Any fix or tweak to the bevel colours or line geometry has to be made in each copy. The widgets should share one bevel drawing routine. Their output should stay the same, down to the pixel, and tests should pin that down.

TDockPanel::paintEvent fills the face and then, when the bevel is not None, loops bevelWidth_ times. It draws one ring per pass over rect() inset by i on each side, so the inset box is adjusted by (i, i, -1-i, -1-i). Each ring has a top-left pen and a bottom-right pen, taken from a local grey (128) and white, and swapped when the bevel is Lowered. TFrameButton repeats the same four-line drawing for a single ring. I plan to move this into a shared DrawBevelFrame helper in a BevelFrame header. It takes the painter, the rect, the top-left and bottom-right colours, and a width that defaults to one. It comes with shared kBevelShadow and kBevelLight constants. The dock panel then only has to pick which colour goes where, from its lowered flag.

I prefer passing colours over passing a BevelKind. The button decides by its pressed state and has no BevelKind, so colours fit both callers. The stroke order matters where strokes overlap. Bottom-right strokes are drawn after top-left ones, so the bottom-left and top-right corner pixels end up in the bottom-right colour. The helper has to keep that order. A test should grab a 40×30 panel with a lowered two-pixel bevel and check each ring: shadow on top and left, light on bottom and right, and the face colour inside. It should also check TBevel separators, which probably end up on the same helper too, though that still needs a look.